The numeric edit control needs coverage for two configurations the application depends on. The author dialog shows a year of birth in a read-only, borderless field with no decimals, and typing into it must change nothing. The pointer engine's tuning values show up to four decimals without trailing zeros. Both must display and report their values correctly, so that regressions are caught before they reach those screens.

The existing Numedits tests cover focus looks and format-on-editing, but not a read-only field. Nor do they cover a display format that drops trailing zeros. I want one test that mirrors the author dialog. It makes a numeric edit with SetReadOnly(true), SetBorderStyle(bsNone), zero decimal places and the format "0", then sets 1975. DisplayText should read "1975". After focusing the field, typing "2" and pressing backspace, then pumping messages, Text must still be "1975". After focus moves to a plain TEdit, Value and AsInteger should both be 1975, which checks that the commit-on-exit path does not alter a read-only value.

In the same test I cover the tuning case: four decimal places with the format "0.####". Setting 0.125 should give "0.125" in both DisplayText and Text, so Text must not pad to four places. Setting 2 should give "2", with no trailing decimal point. If any of these fail, the control's formatting or read-only handling probably needs a look. The test itself should pin down exactly these strings and values.